Saved HLS videos carry no information about themselves: no title or other tags, and no cover picture from the video's thumbnail. With metadata writing on, the MP4 should carry the video's tags and thumbnail cover. When the cover cannot be attached, the user should be told why.

Today `DownloadEngine::videoResolved` saves the fetched subtitles and then calls `downloadHls` with only the playlist, target, duration and settings. Nothing the resolver learns about the video reaches the joining step. The resolver now fills `VideoResolution` with `tags`, `cover`, `coverAddress` and `coverFailure`, so the engine only has to pass `result.tags` and `result.cover` on to `downloadHls`. `downloadHls` must grow those parameters and hand them into the job that `HlsDownloader` uses. I keep the warning for a failed thumbnail fetch here, on the engine's side, instead of inside the downloader. The resolver has already decided why there is no cover. Saying it via `say(Msg::CoverNotAttached, {coverAddress, coverFailure})` puts the warning in the log next to the subtitle reports.

For edge cases: an empty `coverFailure` with an empty cover simply means no thumbnail was named, or metadata writing is off, and nothing is said. The downloader handles an ffmpeg refusal of the picture on its own, by retrying the join without the cover. Tests should pin down two things. A fetch failure logs the warning once and the download still starts. A successful resolution passes both tags and cover through to the job.